Several source files each declare a file-local constant with the same name for the unit path passed to rtl::Assert. Combining them into one translation unit probably causes redefinition errors. Each file needs a distinct name, with assertion messages and unit paths unchanged.

This file keeps its unit path, "VURovavu/RUV_FormReposit/uEXLBaseTXComReport_Ruv", in a constexpr named kUnit inside an anonymous namespace. ReportParam passes it to rtl::Assert along with __LINE__. The data module, the card reports, TYMABaseDM, the scroll components and the check-count unit use the same pattern, all with the identical name kUnit. An anonymous namespace only separates files that are compiled on their own. If several of these files are merged into one translation unit, which is probably how they are built, the definitions collide. I could wrap each one in a named namespace. Giving each constant a name taken from its unit is simpler, and it reads clearly at the call sites.

Here I rename it kEXLBaseTXComReportRuvUnit and update its one use in ReportParam. The string value stays the same. Every other file that declares kUnit also needs its own distinct name, and each of its uses must follow. A grep for any kUnit left behind is worth doing. The check that matters is that the merged build compiles and that assertion output still reports the same unit paths.